The editor UI tests for Tembrix and Dovrena repeat the same code in several places. Each layout test fixture spells out the same eight shared panel names: information, about, help, nom, rename, effacePreset, effaceBanque and midi. The hover pop-up tests each copy the same five-idle and sixth-idle sequence. The fixture setup and teardown is also duplicated. I want these to live in one place, so a change to a shared panel or to the pop-up timing is made once and the tests for both plugins stay in step.

Today each layout fixture, PagesEditeur and PagesDovrena, keeps its own name-to-container map. That map mixes plugin-specific pages with the eight shared panels, and both plugins list those panels identically. The hover tests in FenetreDovrena and FenetreEssai each move the pointer, call idle() five times expecting no pop-up, then call it once more and check popUpMontre_, the frame membership and the index. So the shared knowledge sits in several test files, and they can drift apart.

I'll put a panneauCommun(nom) lookup on the common test editor, where the shared panel members are already exposed with using declarations. It returns null for an unknown name. Each fixture keeps only its own pages (PagesEditeur also choixInit), and falls back to panneauCommun when its map has no match, so unknown names still give null. I use a small array with a linear search instead of a map, because there are only eight entries and it is a const member. For the hover sequence I'll add survolJusquAuPopUp(point, index) to the shared fixture.

Compared with both copies, I'll make the helper slightly stricter. It asserts that the presenter and the pop-up are non-null before dereferencing them. It also checks indexSurvole() equals the index, which only the Dovrena test checked before, so the Essai test now pins that down too. The fixtures' own setup, teardown and open/close code moves to the shared EditeurSurEffet and EditeurChezHote bases, each constructed with the resource folder. I should check that their teardown still closes an open frame before the effect is destroyed.